The random-session GUI test reads harder than it should. Four one- or two-line helpers are declared in the test class but defined far below it: moving up or down a combo, getting ready for a new causal code, the causal on display, and the last history id. So the reader keeps jumping back and forth to learn what they do. Several comments in this test and in the keyboard and geometry tests run to three or four lines to say what one or two would. I want the helpers readable where they are declared and the comments shorter, with every test behaving exactly as it does now.

Today the tst_Session class declares nudge, readyForACode, displayed and lastRecorded, and defines them just after the class closes. Each body is tiny. nudge sends a random Key_Down or Key_Up to the combo's box and reports "name = text". readyForACode clicks the navigator's "Nuovo" button when TXT_CAUSALE is disabled, then reports whether it is enabled. displayed returns the causal code only when FME_CAUSALI exists and is in StatusRecord. lastRecorded reads MAX(CGPL_ID) from CGPL_DUEBILSTORICO, or 0. None of these needs anything the class body cannot already see. Column and causals are defined inline there too, so I am following a pattern the class already uses.

I will move the four bodies into the declarations and delete the out-of-class copies. The logic stays the same, including the conditional in displayed and the IFNULL fallback in lastRecorded. The one real edit is in readyForACode. It currently takes a local reference FormUi &ui from m_form->context().ui. Inline, I want it to call the class's ui() accessor instead, which keeps it short. I still need to check that ui() exists on the class and returns a non-const reference. readyForACode is not const and clicks a button, so a const-only accessor would be wrong. I could have kept the local reference, and that would avoid leaning on the accessor. But the other tests in this class probably already go through ui(), so using it keeps the style the same.

I considered the other way round: moving column and causals out of the class to match the four. That adds more lines for no gain. Also, most remaining out-of-class members such as confirmed, lookedAt and screenDiffersFromRows are long and belong outside. The rule I follow is: a body a few lines long goes inline, anything longer stays below. Inline in a class body changes nothing here, since this is a single test translation unit.

The comments are the other half. In randomSession, the note on allowed error reports will say only this: over a sound database any report is a fault, except for a field added again to the layout, whose rewrite the table refuses and which is then reported and undone. That matches the check below it, which accepts only errors starting with "UpdateLayOut: UNIQUE constraint failed: CGP3_DUEBILGRIGLIA". The note before the command-line check must stay true to its query. That query takes causals with CGPL_INDOPERAZIONE = 1 after savesCheckedUpTo and excludes CGPL_TABELLA 'CGP4_DUEBILFILTRI'. So the shorter wording must still say that a type's default checks are written and recorded on their own and do not count as saves. In the keyboard and geometry tests, I will shorten the comments on Alt keys, focus after a causal is shown, scroll width, tab jumps, label letters and the selection tab in the same way. Each one has to keep the claim its test asserts.

A few edge cases. displayed and lastRecorded stay const, and column is const, so they still compile. nudge uses m_random and must stay non-const. When I delete the definitions I should not leave a stray blank run before the next comment block. Anything else that reaches these helpers only by their declarations sees no change.

Nothing here adds behaviour, so no new test is needed. What matters is that the suite still builds and that randomSession, the keyboard tests and the geometry tests pass as before. In particular, readyForACode must still open a new record when the code field is locked, and the error filter and the saved-causal query must be untouched.